On every frame, each event sent to each module reads the host's frame period and replay state afresh. This happens twice per module per event, even though neither value can change during a single flight-loop call. With many modules this adds host reads that the frame does not need. The flight loop should read these values once per call and give the same values to every module. Calls made outside the flight loop must keep reading the host directly.

Right now, refresh_callback_vars calls SKVGetDataf(g_frame_period_ref) and SKVGetDatai(g_is_in_replay_ref) every time it runs. It runs before each module's callout, so every event costs two host reads per module. The flight-loop callbacks make their own separate reads through the local in_replay and frame_period_positive helpers. I want one snapshot per flight-loop call that both the loop's decisions and every module's callback variables use.

I'll add a small RAII scope, declared in the lua_call header. Its constructor takes the two values into a file-level struct and marks it as taken. Its destructor clears the flag. The scope also exposes in_replay and frame_period, so the flight loop can drop its own helpers. Inside refresh_callback_vars, two accessors return the snapshot while the flag is set and otherwise read the host, so a set_callback_vars call from outside a frame still behaves as before. I could thread the values through as parameters instead, but that would touch every send path and module method. The flag is global and not nested, so an inner scope would clear it for an outer one. That is acceptable because only the two flight-loop functions create scopes. In flight_loop_after the scope must close before release_hidden_profiler_window, which is why it gets its own block.

A test should check that callback variables inside a scope match the snapshot even if the host value changes partway through. It should also check that they read live values again once the scope ends.